Running the panel-board report computes every board through the panel-board screen. Afterwards the screen is left showing the last board's fields, circuits and demand factor, as if the user had edited them. After the report, the screen should show exactly what it showed before, and no edits should appear.

The report writer drives each board's "계산" through CBoardScreen and its sheet page. That overwrites the sheet page's fields, combos, check buttons and circuit list, and also the current page index. It also writes the sheet's demand factor into the project's CabinetSizingBlock.DemandFactorPct. Nothing puts these back, so the user returns to a screen that has changed.

I'll have the screen capture what it shows before the run and restore it afterwards, on the GUI thread. The capture covers the page index, the demand-factor text and a snapshot taken by the sheet page, which records every line edit's text, every combo's index, every checkable button's state, the circuit rows, the circuit buffer and its refusals. I take this snapshot approach instead of re-selecting the previously selected board, because reloading would drop any unsaved edits the user had on screen.

The demand factor is restored before the sheet. The page is shown last. Restores are signal-blocked so that they don't trigger recomputation. A radio button is unchecked only by checking its sibling, so unchecked auto-exclusive buttons are skipped. If no screen exists, nothing is saved and nothing is restored.

A test should run the report and then check that the fields, circuits, page and demand factor are unchanged.